Every screen that saves an area and restores it on exit repeats the same five-line boilerplate: a SAVE_EK call plus a hand-rolled local struct whose destructor calls REST_EK. This is noisy and easy to get wrong. A single scoped RAII object should save and restore the area.

Right now LIKWIDUJ_KARTY calls core::SAVE_EK(0, 0, 24, 79) into a SavedArea. It then declares a local struct Przywroc that holds a reference to that SavedArea and calls core::REST_EK in its destructor. The same pattern is copied into many functions: KTO_CO_NA_KARTY, DOPISZ2_KOD, CZY_JEST_INTERNET, KOPIA_NOWA, ODTWORZ_KOPIE, CZYSC_MA, korekta, and others. korekta saves only row 24, using (24, 0, 24, 79). The guard works, but every copy must keep the variable and the guard in sync.

I'll use a core::ZachowanyObszar that takes the four coordinates in its constructor and restores the area in its destructor. That moves the guard into one place. An alternative is to make SavedArea itself restore on destruction. I'd rather not, because SavedArea is returned by value from SAVE_EK. Copies or moves could then restore twice, and any caller that restores explicitly would change behaviour. So the new type should probably be non-copyable. Restore still has to run on every early return. In this function that means the path where KOMUNIK's answer is not T/t. Tests should check that the area is restored after a normal exit, an early return and an exception, and that a partial region such as row 24 alone comes back intact.